The normal-equation operator class has three methods, Apply, RightHandSide and Diagonal. Each one repeats the same parallel scatter loop: split the rows into fixed pieces, walk each piece, add a per-row value into that piece's buffer at every feature id, then reduce the buffers into the output. Only the per-row value differs between them. This copy-paste makes the code hard to read and easy to let drift, for example if the piece bounds or the reduction change in only one place. Please fold the shared loop into a single place. Results must stay bit-for-bit identical, because summation order affects floating-point output.

Right now Apply, RightHandSide and Diagonal each build the same skeleton. They read nf = Rows.Features and n = Rows.Count(), then call ParallelFor over RowPieces with Threads. Each piece takes Buffers[piece] and the row range from n*piece/RowPieces to n*(piece+1)/RowPieces. For every row it adds some scalar to buf[ids[k]] for each of the nf feature ids, and at the end it calls ReduceBuffers(out). The only thing that varies is the scalar per row. Apply uses the sum of v over the row's ids times Rows.Weight[r]. RightHandSide uses Weight times Label. Diagonal uses Weight alone. The logic is triplicated, and the piece boundaries and buffer handling have to be kept consistent by hand.

I'll pull this into one private member template that takes the output vector and a callable returning the row's scalar. The callable gets the row index and the pointer to its ids, because Apply needs the ids to gather from v while the other two ignore them. I prefer a template over std::function so the per-row call can still be inlined in the hot loop. I'm also not keeping a virtual hook or a mode enum, since the variation is a single expression and a lambda at each call site states it most directly. The helper also takes over the ReduceBuffers call, so callers can't forget it.

The tricky part is keeping the arithmetic identical. In Apply the old code built t by summing v[ids[k]] in k order, multiplied by Weight, and then added that same t to each id. The lambda has to keep that exact order, which it does by accumulating and then returning t * Rows.Weight[r]. Diagonal used to add Rows.Weight[r] directly, which is promoted to double on each add. Returning double(Rows.Weight[r]) once and adding it gives the same values. RightHandSide already formed double(Weight) * Label, so nothing changes there. The fixed pieces and per-piece buffers stay as they are, so the order of the reduction is unchanged. Rows with zero features, or n smaller than RowPieces, behave exactly as before because the bounds arithmetic is moved over unchanged. The helper captures by reference inside ParallelFor, and the value callable is only read, so concurrent calls from several threads are fine as long as the lambdas stay free of side effects.

Nothing outside the class should need to change. The public signatures are the same, and AddRegulariser and the regulariser diagonal term are still applied after the scatter in Apply and Diagonal. I should still check that Buffers are zeroed where they were before. That probably happens in ReduceBuffers or at setup, but the helper has to rely on the same behaviour without adding its own reset.

A test should compare Apply, RightHandSide and Diagonal against a straightforward serial dense reference on a small random problem. It should include repeated ids within a row, and the outputs should match to the last bit when run again with different thread counts. Best of all would be an exact comparison against results captured from the current build before the refactor.